Checking tree-coded symbol streams is too slow on large frames. Two costs dominate. Each frame rebuilds the decode window table one window at a time at every width, with a branchy lookup per entry. The two walks that run from the stream start and from its middle also stop to refill and test after every single window, even in long stretches of ordinary codes. I want this check to be noticeably faster, with results that do not change: the same tables, symbol counts, accepted streams and error messages. It runs on every frame, so the cost adds up.

Today `TableBuilder::build` fills the narrower windows level by level. It calls `windowOf` for every r-bit window u at every r below `kWindowBits`, then once more for each full window. Any full window with no symbols that is not `End` becomes a `Long` window carrying the first code's node. `windowOf` looks up `m_first[u << (kWindowBits - r)]`. If that code is inner or longer than r, it returns an empty window. If it is the end leaf, it returns an `End` window of that length. Otherwise it copies the `(r - L)`-bit window behind the code from `m_part` and bumps `symbols` and `bits` field by field. That is correct but does a full lookup and several branches for every entry.

The windows that share a first leaf of length L sit together. They form a run of `1 << (r - L)` entries starting at an aligned u, and their tails are exactly the whole `(r - L)`-bit level, which lives contiguously at `m_part[run]` onward. So per leaf I can do one pass: fill the run with one `End` window, or set each entry to the shorter level's entry plus "one code of L bits". If I store the window as a `uint32_t` via `std::bit_cast`, that increment is a single addition of a packed `Window{1, L, Codes, 0}`. No field carries into its neighbour, because counts and bit lengths stay below 256. This holds whatever the byte order is. It does rely on `Codes` being the zero kind, so that an `End` tail keeps its kind the way the old copy did. I need to check that, and the `static_assert` pins the size and trivial copyability. I considered keeping `Window` in the scratch arrays and doing the field updates in a tight loop. But the packed add is simpler for the compiler to vectorise, and the full-width level can share the same loop by writing to a separate `m_full` array that is bit-cast into `table` at the end.

For full windows the `Long` rule now fires only when the first code is inner or longer than the window. That matches the old test: a fitting leaf always yields at least one symbol or an `End`. The node comes from the same `m_first[v]`. Levels are built in increasing r and every leaf has length at least one, so the level read is always finished, with level 0 as `m_part[1]`.

For the walk, once the second walk is going and has filled all `kMarks` marks, both walks can take four windows per refill. 57 bits in hand cover four windows. The loop refills both with `refillEight`, then steps while both tables say `Codes`. On anything else it breaks and leaves the current window to the general step, so `End`, `Long` and the meeting logic stay where they are. The loop only runs while `aNext` is below `m_bits + middle + 1` and `bNext` is at most `end - 8`, so the eight-byte refills stay inside the buffer near the frame end. The first walk's symbol count is checked only in the general step, which is fine because it only grows.

The new includes `<bit>` and `<type_traits>` are needed, and the old `windowOf` goes away. Elsewhere, the LZ measurement gains a `likelyEnd` hint and the luma-specific end helper becomes a general `likelyEnd`. I should check that callers pass it consistently.

Tests should compare the new table against the old per-window construction for assorted trees. That includes an end code behind a leaf, codes longer than the window, very short codes that fill a window with many symbols, and a tree with a single leaf. Walks should give identical counts and errors for streams that end within eight bytes of the frame end, streams whose middle falls near a long code, and streams with `End` or `Long` windows right after the marks.